Filtering a hash map is not shown to be exception safe when moving a key throws. The concern is the case where a collision node filtered down to a single record becomes a leaf. If a key move fails during that rebuild, no key may leak, and the input map must stay unchanged and valid. Today no test covers this, so a regression would go unnoticed.

When filter runs over a collision node, the predicate may leave only one record. The node then collapses to a leaf, which means moving keys into freshly built structure. If one of those moves throws partway, a half-built leaf or collision array could probably keep a key alive, or leave the caller's map damaged. The filter path in the lazy interface needs a look to confirm it cleans up on every failure. I also want a test that sweeps through every possible failure point, not just one.

The shared test support now has FailingKey. Its hash is id % 3, so keys 0 and 3 collide, and key 1 sits elsewhere. Its move throws when movesBeforeThrow counts down to zero, and a static `live` count tracks keys in existence. The test builds {0,3,1} and filters out value 3, so the collision of 0 and 3 drops to one record. It sets the failing move to 1, 2, 3 and onward until a filter completes, and checks the count of live keys after each attempt. At the end it requires at least one failure, the input still at size 3, and the input still valid.